When SQLite rolls back a whole transaction inside a write scope (I/O error, full disk, out of memory), later writes in that scope still run. They then commit on their own, and only half of the change gets stored. After such an error every later write, and the commit, should fail. Callers need a way to tell this has happened, and the failure should name the original error.

Today each write path does no more than bump writeCount. The bump covers exec, the row writers' insert and update, group writes and the restructure copy; the statement cache's writes bump nothing. SQLite drops back to autocommit after a fatal error mid-transaction, but our transactionDepth stays above zero. Any write that follows therefore runs in autocommit and is stored alone. Swallowing handlers make this worse: inOneGo and the import's per-row fallback catch DbError and carry on row by row. One check in the Impl covers all of this. A transaction is lost when transactionDepth > 0 and sqlite3_get_autocommit is true. Every write calls a single entry point, which raises an Io DbError in that state and otherwise counts the write. That beats patching each catch site alone.

The same check has to reach the public Database, so that inOneGo and insertNew can rethrow instead of falling back. ReadTransaction::resume must not open a BEGIN inside a lost write scope, or that BEGIN would carry the later writes. For the message, I keep the last raised error per thread, tied to the connection, and clear it when the connection closes. A test should force an error that ends the transaction, then write again in the same scope. That write must throw Io, and no rows may be stored.